The simulated compass device dispatches several of its requests on bare numbers (6002, 6004, 6005, 6006, 6008, 6009, 6010). The client library uses bare numbers too, and the same codes are also restated in a header comment. The simulator and the library should share one named definition of each request code, so the two cannot drift apart and readers can tell what each case handles.

The simulator's dispatch switch handles part of its codes through sim-local constants such as IOCTL_ECD_MEASURE_SINGLE. The rest are literal numbers. The hdoe level and handset formation requests read a 4-byte input. The Hall and acceleration offsets answer 6 bytes. The Hall and acceleration data read an input and answer 56 bytes. Debug info answers 16 bytes. Only the header comment says which number means what. The client CCompass repeats the same literals, so a mismatch between the two would go unnoticed. I'll define every IOCTL_ECD_* once in the shared device protocol header, plus the device name the client opens. The sim header will pull those names in with using-declarations rather than keeping its own inline constexpr copies. Then both sides name the same symbols, and the switch cases read by meaning.

The values and the buffer sizes per case must not change. A check should pin the protocol constants to the old numbers: 6000 through 6013 and 0x01010FC4. It should also confirm that each request still gets the same answer size as before.